In the SaveSettings test file, a free helper, expectRefusedSave, is defined at file scope but only NeverReplacesAFileItCannotReadOrWrite uses it. A reader has to jump away from the case loop to see what a refused save is expected to leave behind. Put those checks back in the loop so the test reads top to bottom. What the test checks must not change.

Today expectRefusedSave builds a test::FakeWindow, expects SaveSettings(window, folder.path(), 1) to fail with "Unable to write to " plus the set.ini path, and expects the folder to hold exactly one entry. Every message is tagged with the case description. Its only caller is the loop in NeverReplacesAFileItCannotReadOrWrite, which runs it right before reading the old contents back. A named helper with a single caller mostly hides what the case checks. The neighbouring tests are also being reshaped into table-driven loops with their assertions written in place, so inlining here keeps the files consistent.

I move the body into the loop unchanged, streaming c.what where the helper streamed its parameter. In place of the helper's heading comment I add a short note on the directory count: it means no temporary is left beside set.ini. Skipping root-sensitive cases when geteuid is 0 stays as it is, and so does restoring 0600 and comparing against "[S]\r\nk=1\r\n" when set.ini is still a regular file. No new test is needed. The existing cases should pass exactly as before, with the same messages and the same one-entry count.